Gradient, pattern and colour definitions are each looked up by name with their own copy of the same rules: how long a host-supplied name may be, that an empty name finds nothing, and how a slot name must match. The colour lookup already follows slightly different rules. All three definition kinds should measure and match names one way, so they cannot drift apart again.

Today IsGradientNameDefined sets index to kDefinitionSlots, rejects a null name, and measures the name with strnlen, bounded one short of the slot's name array, because the host's name may lack its NUL. It then rejects an empty name and scans every slot, accepting only a slot that matches over that length and ends exactly there, so a prefix never counts. SetGradientDef measures data->name the same way. IsPatternNameDefined is a verbatim copy of this code. IsColorExistingByColorName differs: it only checks name[0] and relies on IsSameColorName, which probably does not apply the same bound.

I will put the measuring rule in DefinitionNameLength and the lookup in FindSlotByName, in a shared header. The lookup takes the table as a parameter so that the gradient, pattern and colour tables all use it, and the Set*Def functions call the same length rule. I will not keep per-table loops. The helper has to keep every current edge: a null or empty name returns 0 with index left at kDefinitionSlots, and an unterminated name is measured with the same bound. Tests should cover a full-length name without a NUL, a prefix of a stored name, an empty name, and a colour lookup that now follows these rules.